Each of our extension modules carries its own copies of the same start-up and call boilerplate: the Keplerian propagator, the satellite module and the state types each re-implement interning of method names, `import x` and `from x import y` into the module namespace, type checks, and the choice to release the GIL around a long loop. The copies drift apart and are tedious to review. I want the Keplerian module brought onto the project's shared helpers while staying exactly as it behaves today: same results, same exception texts, same docstrings. Callers and tests compare these texts.

Today the Keplerian module keeps three bare globals for the interned names "to_coe", "to_sv" and "reshape". It fills them through a local `intern` helper late in `keplerian_exec`, after the propagator, TLE and COE imports. It also defines its own `add_module` and `add_import`, and the satellite module has another `add_import` that does the same thing. The shared core layer now offers an interned-name table, module import helpers, a GIL guard and GC dealloc helpers. The state binding header is getting its own name table as well. So the Keplerian copies are just duplication, and I can remove them.

For the names I'll use one `core::InternedNames` table with an enum for the indices, the same way the binding header does. I'll move its `init()`, together with `g_minus_one` and `g_coe_kwnames`, right after `import_numpy`, so everything a call needs is ready before any other import runs. Building them earlier costs nothing and fails sooner. The `to_double` check can pass its result straight to `VELARION_CHECK`. That only works if the macro treats a bool as success or failure the way it treats pointers and ints, and I still need to confirm it does. The two import helpers become `core::import_module_into` and `core::import_into`, with the same module and attribute names as before.

In `Keplerian_propagate_tra` there are two copies of the `advance_true_anomaly` call today. Above `kReleaseLockAbove` (2048) it runs inside `Py_BEGIN/END_ALLOW_THREADS` with `core::error_pending_nogil`. Otherwise it runs with the GIL held and a lambda that reads `PyErr_Occurred` directly. I'd rather have a single call under a conditional `core::ReleaseGil`, with an explicit `restore()` before the code touches Python objects again in the non-finite path. That means the small case also uses `error_pending_nogil` while holding the GIL. I need to check that this callback is correct when the GIL is already held, for example that it takes the GIL in a re-entrant way and doesn't assume it's released. If it isn't correct there, keeping two callbacks is safer than one.

Next are the two `PyObject_TypeCheck(…, st::COE_Type)` and StateVector checks. These become `st::COE_Check` and `st::StateVector_Check`. I need to confirm those still accept subclasses, because the present checks do. The six `core::full` arrays become a loop over a constant array. I have to keep the argv order matching `g_coe_kwnames`: frame, GM, ecc, sma, inc, raa, arp, then tra, then slr. That means slr sits last in the constants but its column goes after `tra`. If one `full` fails partway, the earlier `Ref`s release themselves. I'll also add comments stating that the exception texts and docstrings must stay word for word.

The same work touches other files. Satellite moves to an interned "strip" and a shared `gc_dealloc`. The state types use `VELARION_GC_SLOTS`, `frame_or_default` and the shared names for `to_sv`/`to_coe`. Any other module with its own `add_import` probably wants the same treatment.

Tests should pin down the behaviour. `propagate_state` should give the same results from a COE, a StateVector and a state of another kind, including a COE subclass. It should run on a time array both below and above 2048 epochs, so both GIL paths are used. The non-finite error message should be checked word for word. The module should still expose `numpy` and `DatetimeLike`, and the `GM` default should still equal `Earth.GM`.